Resetting the terminal does not reliably work. The reset entry in the menu, the reset after a new screen font is accepted, and the Alt+R hot key should all start the terminal afresh: clear the screen, put the cursor at row 1, column 1, stop any running log file and drop any half-sent paste. Today they depend on a hot-key callback that ConnectHotKeyWindow never sets, so they probably do nothing. The paste hot key has the same gap and should paste from the clipboard like the menu item.

Today the form routes every reset through a local helper, RunResetTerminal, which calls HotKeyWindow.ResetTerminal only when that callback is set. ConnectHotKeyWindow wires up the popup, Reconnect and TimeSince, but it sets neither ResetTerminal nor PasteFromClipboard. Unless some other code assigns them, the reset menu item (MenuItem8D), the reset at the end of ApplyScreenFont and the Alt+R hot key all fall through silently. The paste hot key probably fails in the same way.

I don't want to keep the indirection, where the form asks the hot-key window to do a reset on its behalf. I'll move the reset into a plain free function, ResetTerminal, declared in shell/reset.h, so it can also clear logging and paste state that don't belong to this file. The form calls it directly from the menu and after a font change, and ConnectHotKeyWindow assigns it to w.ResetTerminal so the hot key uses the same routine. PasteFromClipboard is wired to MenuItem4A1and2Click with MenuItem4A1 as the sender, so the hot key and the menu share one paste path. With that, RunResetTerminal is no longer needed.

Tests should pin down the observable reset. After Alt+R on key-up, the view text is blank and the cursor is at column 1, row 1, not left where it was. After a font is accepted, with a log running and a paste buffer part-way through, the screen is blank, the cursor is home, Logging is false and PasteBuffer.Pos is 0. The existing layout and timer checks should still hold. I still need to check that nothing else calls RunResetTerminal.